Two benchmark programs each carry their own hand-rolled copy of the code that watches the event loop during a run. One copy records the longest stall and when it ended. The other copy also records the most thread CPU used between turns. The copies already differ and will drift further. I want one shared way to measure this, so every benchmark reports stalls the same way and new ones can reuse it.

In this slideshow benchmark, main builds the watch inline. It has a QElapsedTimer for the whole run and one since the last tick. A 5 ms QTimer's lambda restarts the since-tick timer and keeps the largest gap and the time at which it ended. The timer stops once CreateButton->click() returns. The update-project benchmark has an almost identical block plus a threadCpuMs helper that tracks CPU between turns. I'm moving both onto a shared EventLoopWatch in bench/EventLoopWatch.h, with start, stop, elapsedMs, longestStallMs, longestStallEndMs and mostCpuBetweenTurnsMs. This file only needs the first five.

Here I replace the clock, the timers and the lambda with a watch started before the click and stopped after it. The total comes from elapsedMs(), and the printf reads the stall and stall-end values from the watch. The output format and the exit condition stay as they are. Putting the CPU sampling inside the shared class means this benchmark pays a clock_gettime call per tick, which is harmless. It is better than keeping two variants.

A check should confirm that the class keeps the old semantics: a 5 ms tick interval, a stall-end time measured from start(), and elapsedMs still working after stop(), since total is read after stop. I still need to look that the header is on the bench build's include path for both programs.